Twip-to-pixel conversion is done separately in several windows, and the copies disagree. The main form rounds, but the about, notice and balloon dialogs truncate by dividing by 15. Pixel sizes can therefore differ by one between windows for the same design measurement. I want one consistent conversion used everywhere.

Today Form1::twips builds its QRect with a local lambda that rounds each value divided by kTwipsPerPixel. The column-width call in buildFilmColumn does plain integer division of 2300 by kTwipsPerPixel. The resize code keeps its own rounding toPixels helper in an anonymous namespace. The dialogs each carry a private px function that truncates, and they call setFixedSize with a literal /15. So the same twip value can come out one pixel different depending on where it is converted. This matters for any value whose remainder on division by 15 is 8 or more; 5010 and 2535 are exact multiples of 15.

I'm moving the conversion into a shared help/Twips.h with toPixels, rect, size and a kPerPixel constant. Form1::twips becomes a thin forward to it, and kTwipsPerPixel aliases Twips::kPerPixel, so existing callers keep compiling. Switching the dialogs from truncation to rounding may grow some widgets by a pixel. That is the intended unification, though I'll check the layouts visually. A test should pin toPixels at boundaries: exact multiples of 15, remainders of 7 and 8, and zero. It should also check that rect and size apply the same rounding to each component.